The file dialog GUI tests open a fresh dialog for checks that could share one. Listing files, then typing a lower-case pattern into the same dialog, are separate tests. Enter on a highlighted file and a double-click are also separate, near-identical tests. Several tests also write screenshots as a side effect of an ordinary run. I want the suite trimmed: related checks folded into single dialog runs where that loses no coverage, and no image files written during normal test runs. Every behaviour verified today must still be checked, with the same expected texts and accepted names.

Right now every FileDialogGui test calls runDialog, which brings up a frmCmnDlg, runs a lambda against it and returns whether the dialog was accepted. ListsMatchingFilesWhateverTheirCase starts with "*.VRD" and checks the caption, the listed folders, the path label and the hidden comment label. Then TypedPatternInLowerCaseIsListedAndShownInUpperCase opens an identical dialog with the same "*.VRD" pattern and the same root folder, just to clear txtOpenFile and type "*.vrp". The first test only reads state, so the second one gains nothing from its fresh dialog. I can keep going in the same dialog after the read-only checks and fold both into one test, ListsMatchingFilesWhateverTheirCaseAndTypedPatterns.

EnterOnAHighlightedFileAccepts and DoubleClickAccepts have the same shape. Each starts from "*.VRD", picks a row, triggers acceptance and then checks the accepted flag and the returned name. The only differences are the row (2 or 1), the trigger (a Return key click on filOpenList or an emitted itemDoubleClicked) and the expected name ("Messung.VRD" or "b.vrd"). The Enter variant also checks that highlighting row 2 puts "Messung.VRD" into txtOpenFile. I'll loop over rows 2 and 1 and branch on the row. Each pass still has its own runDialog, because acceptance closes the dialog. The old double-click test selected the row with setCurrentItem on item(1). setCurrentRow(1) should select the same item, and the signal is still emitted with that item, so nothing it covered is lost.

I could go further and parametrise with TEST_P, or share one dialog across all of them. TEST_P is heavy for two cases that differ by a single branch. A shared dialog would not work because an accepted dialog is gone. A plain loop keeps the test readable, and the expected name check tells the two passes apart. If one pass fails, the failing line number is the same for both passes, but the expected name of "Messung.VRD" versus "b.vrd" points to the variant, so I'll leave out a scoped trace.

The screenshot calls are the other part. test::saveScreenshot is called for the main dialog, for the preview state in PreviewShowsTheCommentButChangesNoState, and for frmCommentInput in CommentWindowOkAbortAndEnter. These write files during ordinary assertion tests, which has nothing to do with what they check. I'll drop those three calls and keep every expectation around them, including the preview comment texts and the comment window captions. The sibling suites are getting the same treatment: the options and tips screenshot test goes away, and the evaluation chart test no longer saves an image. Once that is done I should check whether saveScreenshot still has any callers, and whether the support header still needs it. I'm not assuming either way.

Edge cases: merging means a failure in the listing checks now shows up in the same test as the typed-pattern checks. EXPECT rather than ASSERT keeps the later checks running, which is acceptable. In the loop, name and folder are declared inside each iteration, so the second pass starts clean and doesn't inherit a name from the first. Renamed tests will break any gtest filter or CI exclusion that mentions the old names, so those need a look.

What the tests still have to pin down: with "*.VRD" the listing is case-insensitive and the caption reads "Titel des Dialogs". A typed lower-case "*.vrp" is listed and shown as the existing follow-on checks expect. Return on row 2 accepts "Messung.VRD" after txtOpenFile mirrors it. A double-click on row 1 accepts "b.vrd". Both runs report acceptance.